When the growth rule recomputes a row after an edit, the cells it writes do not reliably become the program's figures. A later year it overwrites with text that happens to match what was typed, such as a typed 121.00, or 133.104 shown as "133.10", stays marked as typed and keeps its old figure. Growth percentages the rule writes, including the edited year's own growth when the user answers No, stay typed as well. Every figure the rule computes should be marked as the program's and hold the computed value. Cells the rule leaves should keep their origin and figure.

Today `PutCell` only sets the cell text, and `RecalcRow` writes the percentage columns with a bare `setTextMatrix`. Neither records whose figure the cell holds or what the figure is. The origin is fixed afterwards. `agreeToCarry` compares the computed grid with the edit-alone grid and returns the later columns whose text differs. `AfterEditAmount` and `AfterEditExpense` then call `MarkFilledFigure` on those columns. That works out origin from a text diff, and text cannot carry it. A typed 121.00 that the carry also turns into 121.00 shows no difference, so it stays Typed. A typed 133.104 shown "133.10" also stays Typed and keeps 133.104 when the rule has computed 133.1. With No, the list is empty. The growth the edit writes into the column before it (i − 1) is then never marked, so it stays Typed with the old 7 instead of the computed 10.

The fix is to record origin at the moment of writing, not to reconstruct it. I want exactly two ways for the rule to touch a cell. `place` writes a computed figure as shown and stores it as Placed. `keepFigure` reformats the cell's own value the way `PutCell` would. It writes only when the text actually changes, and it stores the figure without an origin argument, so whoever wrote the cell keeps it and a typed cell stays typed. Both pick their text through a shared `cellText`, which holds the quantity, percent-row and percent-column formatting that `PutCell` used to do inline.

In `RecalcRow`, an amount column gets `PutCell` when there is a carried amount, and `keepFigure` otherwise. Before, it always went through `PutCell` with the cell's own value, which rewrote the text of cells the rule only leaves. A percentage column gets `place` when there is a carried percent, and `keepFigure` otherwise. The growth written into i − 1 goes through `place`. Once origin is set at write time, `agreeToCarry` does not need to return columns. It becomes void, and it only asks the question and sets `editAlone_` on No. The `MarkFilledFigure` loops in both after-edit functions go away. `putShareAmount` reduces to `PutCell`, since that now stores the figure. `putSharePercent` keeps its unrounded percent and marks it Placed. `FillSalesGrowthPercents` uses `place`. The item-wise filler in another file writes its computed growths and amounts as Placed too, so that path follows the same rule. The header comment on `PutCell` should say that it writes the program's figure.

There are edge cases. A typed 0 in a later amount year counts as "not placed" under the `carriedAmount != 0` test. With No it has to survive as a typed 0. With Yes the carry reaches it and overwrites it with 146.41. The edited cell itself runs through `keepFigure`, so it stays Typed with 110. Quantity codes still show plain numbers through `NumberText15`.

I considered keeping the diff-based marking and comparing stored figures instead of text. It would still infer after the fact. It would also miss cells the rule writes that were never in the list, such as the i − 1 growth in the No case. Writing the origin at the point of writing covers every path.

The test should type several cells on two rows: 100 in the first year, a growth of 7, 121 that equals the carry, 133.104 shown "133.10", and a 0. It then types 110 into the second actual year and answers Yes in one case and No in the other. For every offset it checks the origin, Placed exactly where the rule computes and Typed elsewhere, and it checks the stored figures. Yes should give 10, 110, 121, 133.1 and 146.41. No should give 10, 110, 121, 133.104 and 0.